Compile-step failure messages, such as a value too large for a field or too many mountain zones, come out only in English, while the rest of the program is being translated. They should appear in the user's language. Code that reacts to a failure should still learn which field overflowed, or whether a cell fell outside the track, without parsing translated text.

Today guasto_esecuzione is a bare std::runtime_error subclass that only inherits its constructors. Everything about a failure lives in its English what() text, for example "more than 80 mountain zones" or the field name handed to in_8, in_16 and in_32. Once that text is translated into Windows-1252 bytes in the user's language, any caller that recognised the field by matching the message would break. So I keep the facts apart from the wording. I add a constructor that takes the translated text, the English field name the code uses as a const char*, and an optional fuori_binario flag. campo() returns an empty view when no field was given. Storing a raw pointer works because callers pass string literals wrapped in mark_tr, so they live for the whole program.

The single-string constructor stays for failures that concern no field. Those callers, such as memo_montagna, switch to cp1252::tr. The in_* helpers probably need to build the translated text themselves and pass the field name through, and the code behind cella_di still needs checking for where it should set fuori_binario. Tests should pin down that campo() and fuori_binario() stay the same whatever the active language is.